A screen currently has no way to show another screen on top of itself. A settings or editing screen, for example, should cover the whole area of the screen that opens it, without going through a navigation stack, and stay there until it is closed. Callers should be able to open it either instantly or with a slide up from the bottom, and close it either instantly or with a slide back down. Closing should work from the opening screen or from the opened screen itself.

Today a ViewController only manages its own view: view() loads it on demand, and loadView builds a white view with kContentFrame. Nothing lets one controller own another and lay it over itself. I am giving each controller a shared_ptr to the screen it presents and a raw back-pointer to whoever presents it. A null controller is ignored, and presenting while one is already shown does nothing. The back-pointer makes closing from the presented screen possible: when a controller has no modal of its own, dismissing forwards to its parent.

For placement, I attach the modal to the presenting view's superview and use that view's frame, so it covers exactly the same area. If there is no superview, I add it inside the presenting view itself, using its bounds. When animated, the modal starts one full height below that area and slides into place inside a View::beginAnimations / commitAnimations block, using a 0.3-second duration constant declared in the header.

Dismissal clears both links right away. It then either removes the view at once or slides it down. The view cannot be removed while it is still sliding, and the animation calls probably offer no completion hook. So I schedule the removal on core::RunLoop::main() after the same duration. The scheduled work captures the view and controller so both stay alive until then. It removes the view only if the controller still has no parent, which leaves alone a screen that was presented again in the meantime.

Tests should cover the following:
- The frame and host in both the superview and no-superview cases.
- The off-screen starting frame when animated.
- That a second present is ignored.
- That dismissing from the presented screen closes it.
- That an animated dismissal keeps the view attached until the run loop fires.
- That presenting again before the scheduled removal keeps the view in place.